Several test WM_PAINT handlers each repeat the same code to fill a window's client area with one solid colour. The copies have started to drift apart in small ways. I want a single shared way for tests to paint a window solid, so fixes only need to land once.

In the Painting fixture, the WM_PAINT handler calls BeginPaint, looks up hwnd in colors_, and fills the client rect on a hit. To do that it creates a brush, calls GetClientRect and FillRect, then deletes the brush, and it always ends with EndPaint. Two other test window procs repeat the same brush-and-fill steps. They only read the colour from GWLP_USERDATA instead. Each copy is another chance to leak a brush or skip EndPaint.

I'll move the body into a testing_support helper that takes the hwnd and a COLORREF and owns the whole BeginPaint/EndPaint pair. Every caller then becomes one call. The fixture's miss case still needs a paint cycle, or the window stays invalid and WM_PAINT keeps arriving, so on a miss I keep a bare BeginPaint/EndPaint. The helper's header and the includes in each file have to be added. The existing pixel-colour tests should still pass unchanged, and a window with no registered colour should still validate.